The production window test with five modems on four ports, where one modem is reworked after its key fails, is flaky on loaded machines. It should wait for the first round to really finish, whatever order the modems finish in, before reconnecting the failed one.

Right now the test waits for AwaitJournalLines(form, 4) and then asserts that Counters().failed is 1. That only counts journal lines, which probably get written in whatever order the modems finish. On a busy machine, four lines can appear while the counters are still behind. Or the moment the test checks may not match three successes plus the one key failure. Then the failed assertion or the later Connect(1) rework step runs against a state that has not settled yet.

I'd rather wait on the thing the test actually depends on: done being at least 3 and failed being at least 1, polled with test::WaitUntil. I'll give it a generous 120000 timeout so slow runners don't time out. If it does time out, the journal contents still get printed to help with diagnosis. The exact EXPECT_EQ on failed staying at 1 still guards against extra failures. The comment will say the order of completion doesn't matter.